On Windows, the folder walk treats an exclude entry as matching a folder whose name differs only in letter case, so such a folder is silently left out of the backup. An exclude should match only when the letters are the same and in the same case, on every system, so the rules for what gets backed up do not change with the platform.

Today the walk skips a folder, with everything in it, when its full path equals an exclude entry's path either byte for byte or as Windows compares names, in any letter case. An exclude written "temp" therefore drops "Temp" on Windows but keeps it elsewhere. The test that runs into a folder with the system's paths encodes this: it expects the Temp copy to exist only when not on Windows. I want one rule everywhere: letter for letter, same case. The only Windows allowance I keep is that "\" and "/" count as the same separator, because the test support now writes paths with "/" and turns them into native separators.

I would rather not just drop the Windows branch without thought. The separator equivalence still matters, so the path comparison has to keep that part and lose only the case folding. The header comment has to say this, and the test changes to expect the Temp copy on all systems. What the test pins down is that an exclude spelled in a different letter case than the folder leaves that folder in, on Windows as well.